Device models answer a data-in command with however many bytes they build, whatever the host asked for. A real drive never returns more than the allocation length the CDB carries, so hosts that probe with a short INQUIRY, REQUEST SENSE or MODE SENSE and then ask again for the full size see behaviour no hardware shows. I want every data-in reply cut to the CDB's allocation length, with the rule enforced once for every model rather than left to each one. While I'm at it, the sense-building code should stop using bare magic numbers.

Today the shared reply helpers only build replies. `good` wraps data, and `check_condition` writes an 18-byte fixed-format sense buffer with bare numbers: status 2, response code 0x70, the key at byte 2, additional length 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. Nothing looks at the CDB's allocation length. Whatever `Device::command` returns, configured replies included, goes back to the host at full length.

The allocation length sits at a different offset and width for each opcode: one byte at offset 4 for REQUEST SENSE and MODE SENSE(6), two bytes at offset 3 for INQUIRY, four bytes at offset 6 for REPORT LUNS and the MAINTENANCE IN family, and so on. So I'll describe it as a table of opcode, offset and width, and read it with `get_be` from a pointer into the CDB. Trimming in each model would copy that table into every model and would miss configured replies. Instead I'll have one entry point that calls `device.command` and trims `data` afterwards. Only data is cut, never padded, and sense and status are left alone.

Edge cases. An empty CDB, an opcode not in the table, or a CDB too short to hold the field all give no limit, and the reply passes through untouched. A limit of zero must empty the data. A reply already shorter than the limit stays as it is. A three-byte `get_be` read fits in `uint32_t`, and so does a four-byte one, so the cast is fine. I also need to check that every place now calling `device.command` directly goes through the new path, or models still answer untrimmed. That needs a look across the project.

For the constants, I'll use named values from the SCSI names header for status, sense layout, sense keys and ASCs. The additional length becomes the fixed length minus 8, which keeps it at 10 only if the fixed length is 18. A test should confirm the sense bytes stay identical. Other callers, such as the firmware download path, switch to the same names and to the pointer form of `get_be`. Tests should pin down these cases: INQUIRY with allocation 5 returns exactly 5 bytes; a four-byte field (REPORT LUNS) is read correctly; allocation 0 yields empty data; a truncated CDB and an unlisted opcode return data unchanged; and `illegal_opcode` still produces key 5, ASC 0x20.